The graph ("Preview") window shows a measurement's chart but not its node properties. The data panel shows them, but that panel is hidden behind the modal graph window. The properties grid should appear next to the chart, and the user should be able to show or hide it from the panel menu.

Today GraphInput carries only the measurement pointer, type name, descriptor text and source, so GraphWindow has nothing to fill a properties view with. DataPanel::showProperties builds a NodePropertiesInput inline and hands it straight to its own frame. I want to split that building step into a const propertiesInput() so openGraph can reuse it. Then I pass the result through GraphInput alongside a shared_ptr to the DecodedMeasurement, because the properties input points into that record and the window must keep it alive. I put NodePropertiesFrame in a right-hand QDockWidget with an object name, so the saved window state can remember it. The dock's toggle action goes into panelMenu(), and I widen the default size.

Adding fields does not break the brace-initialised GraphInput in tests and the benchmark, but those switch to named field assignment. A test should check that begin() fills the frame, and that an empty properties input with no owner does not crash.